When the game's folder is not where the settings point, every car that opens brings a separate error message for each texture file it cannot find. Importing from a wrong location, for example, gives one message for Chassis3.jam and another for Mclare98.jam after the executable complaints. At start-up with a car this means a flood of dialogs before anything can be done. The missing textures should be reported once at start-up, after the patch-level question and before the car opens, and that message should offer to pick the game folder. The folder it names should never show a doubled separator.

Today a new car view loads its textures from the game's JAM files. For each file it cannot find it adds a message. So the import-from-a-wrong-location test expects four texts: the two about the executable, then one naming Chassis3.jam and one naming Mclare98.jam. The cause is simply that nothing checks once whether the game location has its texture folder at all. Each file is tried and reported on its own. I check for the zavjams directory once. If it is missing, start-up asks a single question that names the folder and offers to choose it. Per-file texture messages are then no longer wanted.

The question needs a real ask and not a show, because a yes leads into the existing edit-location flow. The folder in it comes from the configured location, and that location may end in a separator. The path join used to keep a doubled separator, turning "/games/zav/" into "/games/zav//zav.exe". It has to join with exactly one, also for the Windows-style default mapped through the host. Otherwise the question would read "no-game-here//".

The tests change with it. The import test now expects only the two executable messages. A new start-up test points the game directory at a folder that does not exist and opens the demo car. It uses a patch-level answerer that records the document count when asked, so I can check that the patch-level question comes first, while no document is open yet. Afterwards exactly one document is open and exactly one question was asked. That question contains the native form of "no-game-here/ holds no JAM files" and no "//". No plain messages were shown.